Label sheets print out of place. Positions are measured from the printer's printable area, so on a printer with real margins every label shifts away from the physical labels on the A4 sheet. Long company names and addresses also run past their label into the next one. Labels should land on the sheet's own labels whatever the printer's margins, and each text should stay inside its label, cut off with "…" when it does not fit.

Today printJob always calls setFullPage(false), so the painter's origin is the corner of the printable area. The label geometry is built from printableArea(printer), so every offset also counts from inside the margins. On the PDF printer that is only 10 pt, but on a real printer the labels drift by whatever the hardware margin is. The fix is to let the caller choose the origin. Ordinary reports keep the printable-area corner, while the label form asks for the paper corner and measures its geometry on the full A4 size. The full-page flag belongs to the shared CurrentPrinter, so I restore its old value with a scope guard. That way the prints that follow see the printer as it was, even if painting throws.

For overflow, I want a textInCell beside textLine. It measures the room from the text's left edge to the cell's right edge and elides with ElideRight only when the text is wider than that room. The room is clamped at zero. The item's rect is intersected with the cell, and its clip is set to the cell, so nothing paints outside the label in any column. Tests should check three cases: short names stay whole, long names and single long words end in "…", and every word falls inside its physical label both with and without printer margins.